The shipped structure definition files (the field, index and table .cds files) are generated from the hospital schema, but nothing checks that they are in the platform's own packet form. Files that the platform would write differently can drift unnoticed. The test suite should confirm that each of the three files comes back byte-for-byte identical after being read and written again.

The existing test TheShippedDefinitionMatchesTheHospitalSchema applies the shipped definition folder through UpgradeStructureLogic and checks that the upgrade returns an empty list and that more than 30 rows end up in kevramini_ddl_table. That shows the content is usable, but not that the files are in canonical packet form. A generator that emits different whitespace, attribute order or encoding would still pass, and anyone who edits these files with the platform's own tools would then produce noisy differences.

I extend the same test rather than adding a new one, because it already points at DefinitionFolder(). For each of the three .cds names I open the file with QFile, which needs its include, and assert that it opens. I parse it with PacketFile::fromXml, capturing the ReadInfo so the encoding that was detected is reused. I serialise it back with PacketFile::toXml and compare the result to the original bytes, tagging each failure with the file name. Comparing raw bytes rather than parsed structures is deliberate, because canonical form is exactly the thing being pinned down. If this fails, the generator probably needs fixing.